Drawing onto a surface has two loose ends. An unmirrored Draw at far-off coordinates, such as x = INT_MIN, goes straight into clipping, which can overflow instead of quietly drawing nothing. A mirrored source rectangle already returns early in that case, so the two paths behave differently. Separately, a scaled copy (StretchDraw) onto a surface that has been given a new, larger platform surface must clip to that surface as it is now, not to an earlier one. Both should just work: nothing drawn when off-screen, and correct clipping after a surface is recreated.

Today Draw has two paths. When the source rectangle is flipped (right < left or bottom < top), it normalises it with normalizeMirrored. It then returns early if the width plus x, or the height plus y, computed in 64 bits, is not positive. Only after that does it clip with clipRectPair. The plain path skips that guard and builds Bounds(x, y, width, height) directly. With x near INT_MIN, the later arithmetic can overflow instead of rejecting the draw. The guard simply lives in the wrong place.

Rather than copy the guard into the plain branch, I'll normalise every source rectangle up front. Then one 64-bit check, one Bounds and one clipRectPair serve both cases. The branch becomes "is m.leftRight or m.upDown set" rather than re-testing the raw rectangle. For an unflipped rectangle, normalizeMirrored probably returns it unchanged with both flags false, so the bltFast / clipper path keeps getting the same d and s as before. The dst and src pointers are fetched after the clip, which is harmless.

For StretchDraw, the private stretchClipper_ is lazily created and, until now, has its clip rects reset to ClientRect() on every call. The real fault is probably that the clipper outlives the platform surface it was made for. So the surface object now drops its canvas, lock and private clipper together whenever SetIDDSurface or WrapIDDSurface installs a new surface. Once that holds, the clipper is always tied to the current surface. Its clip rectangle only needs setting once, when it is created on the first scaled copy. I'll note that in a comment so nobody moves it back. I should still check that nothing else resizes a surface in place without passing through those two entry points.

Tests should pin down that Draw(INT_MIN, INT_MIN + 1, ...) with a normal rectangle, and Draw(INT_MIN, 0, ...) with a flipped one, record no blits. A StretchDraw onto a 40×40 surface, followed by CreateSurface at 100×80 and a second StretchDraw that lands partly inside, should paint exactly the visible texels and leave everything else as background.